When no sample is loaded, the waveform box shows a title ("Drop your sample here!") and a one-line explanation below it. With our current text face, which is wider than the one the box was laid out for, the explanation no longer fits in one line across the box. It gets squeezed and runs up against the box's sides. The empty state should read cleanly at the box's width. The explanation should stay on one line when it fits, and otherwise break into two lines of roughly equal width, kept clear of the sides. The title and text should stay vertically centred as a group.

Today the empty branch of `paint` draws the title with `drawFittedText` across the full width `w`, from `h / 2 - 20`, 25 high. It then switches to `KST_ButtonStyle::defaultFont()` and draws the explanation on a single line, 20 high, from `h / 2 + 5`, also at full width. Both calls pass a minimum horizontal scale of 0.0f and allow only one line. A sentence too wide for `w` is therefore compressed horizontally, and at full width it also touches the edges. The cause is the wider font, not the layout logic.

I'll add a static helper, `linesWithin`, that returns the text unchanged when it fits the given width. When it doesn't, it tries every space and picks the split whose longer half is shortest, which gives two balanced lines. If there is no space, it returns the text whole. I'm choosing balanced splitting over letting `drawFittedText` wrap with maxLines of 2, because JUCE's wrapping shares the one box's height between the lines and may shrink the font to fit them. Both texts get a shared `textMargin` inset on each side, and the minimum scale goes to 1.0f so nothing is squashed any more.

Vertically, the block starts at `h / 2 - 30`. When only one explanation line is needed, I shift it down 10 so the two-line case doesn't leave it off-centre. The explanation lines use a line height of 17. The declaration and the margin constant go in the header, and the file needs `<limits>` for the float sentinel. If a half is still wider than the box, for example on a very narrow box, `drawFittedText` with one line will probably truncate it with an ellipsis. I accept that. Tests should pin down that `linesWithin` returns one line when the text fits, two lines with the separating space dropped when it doesn't, the text whole when it has no spaces, and that the chosen split minimises the longer half.